When the second module is an ADAM-4017, the sensor-type window for all channels offers every range and thermocouple type on every row. That includes inputs 9 to 16, which sit on the 4017 and have only the ±10, ±5 and ±1 V ranges. A set-up file can also bring in a ±2.5 V or thermocouple setting for such a channel. The module then refuses the range command and keeps reading on its old range, and nothing warns the user. The window should offer only the ranges the 4017 has on those rows. It should show any setting the module lacks and refuse to close, naming the channel, until the setting is changed.

In ADAMseriesSTATUS every row is built with a filter that always returns true. Each channel therefore gets every sensor button, whatever module its input is on. The per-channel input window in ADAMChannels already handles this, but only partly. It drops the ±2.5 V button for inputs above 8 when the second module code is 13, and it drops thermocouples for inputs above 8 unless the second module is code 14. The knowledge of what a 4017 can do lives in that one condition with a bare 13. The all-channels window, and any value loaded from a set-up file, skip it entirely.

I'll name the code 13 kSecondIs4017 and add a helper, OnAdam4017(input). It is true for inputs 9 to 16 when PrefsArray[PrefsSlot::Adam16Inputs] holds that code. What the module supports belongs in the protocol layer, so I'm adding adam::Adam4017Has. It answers through ShownSensor, so an unset code counts as ±5 V and passes. Both windows then use the same test. In ADAMChannels the row filter becomes "if on the 4017, only what it has", and otherwise it falls back to the thermocouple rule. The title's 13 comparison uses the new constant too.

The status window is the harder one, because a stored setting may already be illegal. Simply hiding the button would leave the row with nothing marked, and the bad value would still be sent on leaving. So a 4017 row keeps the buttons the module has plus the one for the stored code, computed with ShownSensor. That way the current setting stays visible. On leaving, I check each channel and refuse a setting the module lacks. I considered quietly coercing the value to a legal range instead. That would silently change what the user's file asked for. Refusing with a message, as the address window already does, is more honest.

The refusal needs a place to show. I'm adding an edit field, kSensorRefusal (19), near the bottom of the window, in red on light gray. RefuseSettingTheModuleLacks walks the channels. At the first offending one it writes "Channel k: the ADAM-4017 has only the ± 10, ± 5 and ± 1 V ranges.", sounds zap() and returns true. Otherwise it clears the field and returns false. The OK button, a key, and the close box all go through it. The function sets the output window itself, since ShowHelp or a click may have moved it. For the same reason I set the output window again before reading labels back with rt::EditText after the loop. Channels whose input is beyond 16 map to input 0 through AdamInputOf, so they never count as on the 4017.

Several edge cases matter. If the second module is a 4019 (14), nothing is restricted and a type K on input 9 stays as it is. If the code is unset, it counts as ±5 V and passes. Inputs 1 to 8 always keep every choice. The refusal also fires from the close box, so there is no way out with a bad value still set.

A test should set channels with inputs 1, 9 and 10 and loop over second-module cases. The stored code's button must be shown as chosen. For the row on input 10, ±1 V must exist while ±2.5 V and type J must be absent, but only on a 4017. For a stored ±2.5 V or type K on a 4017, clicking OK must leave the window open with the exact message and one "bzot.mp3". After switching to ±1 V and closing, the range command sent for channel 2 must match ("$037C0R04\r"). Legal cases must pass straight through with no sound.